The trailing comments on the FileHead struct in this header sit one column further right than the project's formatting puts them. A formatter pass therefore rewrites the block and leaves unrelated noise in any change that touches the header. The block should already be formatter-clean, with no change in behaviour.

The three members of FileHead (bytes, modified, error) carry aligned trailing comments. There are three spaces between the longest declaration, the optional DateTime modified, and its comment. The rest of the code uses two spaces before a trailing comment, as in the Token struct's text member in the new regional settings header. So the formatter probably wants the comment column one place to the left. The misalignment is only a matter of layout, but whoever next runs the formatter on this file gets a spurious hunk.

I shift all three comments left by one column so they stay aligned, two spaces after the longest declaration. The declarations and the comment wording stay exactly as they are. I don't fence the block off from the formatter, because that would keep the odd layout for good. Nothing compiles differently, so there is no behaviour to test. The only check is that running the formatter on this header afterwards produces no further change.